A large value returned through `ok_json` is built as a whole result object holding its full pretty text and then serialized again into one line, so it gets copied several times. JSON replies should be written piece by piece, as text replies already are. The bytes on the wire must stay the same.

Right now `Replies::ok_json` wraps `to_pretty(value)` in a text item and builds a result object from it. It adds `structuredContent` only when the value is an object, since hosts reject anything else there. Then it hands the whole thing to `result`, which serializes it again. Text replies already go through `text_result`, which escapes the text straight into the output in pieces. That path only knows one optional trailing member, `isError`, chosen by a bool. My plan is to generalize that bool into a string of compact members that follow the content array. `ok_text` passes an empty string, `err_text` passes `,"isError":true`, and `ok_json` passes `,"structuredContent":` plus `to_compact(value)` for objects. Other values get nothing extra. Key order has to match what `send` would produce. `content` sorts before both `isError` and `structuredContent`, so appending after the content array works. The `text_item` helper becomes unused and goes, and the header declaration has to change too.

The test should show the streamed line equals `to_compact` of the full envelope built as before. It should use a long text both inside an object, so `structuredContent` is present, and inside an array, so it is absent.